The stamp that MostrarAvisoInternetDBancarios passes in and hands back belongs to the declarant's bank account, but the parameter and its comment call it the declarant's stamp. The declaration and name should say what it really is, so that callers pass the correct value.

Today MostrarAvisoInternetDBancarios takes an optional qint64* p_selloDeclarante. It seeds the ClsObjGrabarDatosBanco it creates with that value. After MostrarDatosBancarios returns, it copies back whatever stamp the store holds. The header comment says this is the declarant's change stamp. The form's store, however, writes the bank account data: entity, branch and account. So the stamp it checks and replaces is the account's. The ClsObjGrabarDatosBanco member is being renamed to selloCuenta to match, so the parameter named after the declarant now misleads callers into passing the declarant row's stamp.

I am renaming the parameter to p_selloCuenta in both the declaration and the definition. I am rewording the comment to say it is the change stamp of the declarant's account. The null default stays. The in/out behaviour is the same: it is seeded when non-null and written back only when the store holds a stamp. Any callers that pass a declarant stamp probably need a look so they pass the account stamp instead. A test should check that a held account stamp round-trips and is replaced after a write by the form.